Inference on a perception whose influences share many uncertain links can run far too long. When an influence's paths are split into the part through a link and the part around it, and the two halves share uncertain links, the code conditions on every shared value. With many shared links the number of working paths grows multiplicatively and the run effectively never finishes. Inference should stay within reach on such densely linked perceptions, even if that costs some exactness. When the result is approximate, the user should get a warning naming the perception's owner.

Right now UncertainPart splits the uncertain path set into "through" and "around". It calls SharedUncertainLinks to find the links with two or more distribution values that appear on both sides. Then it calls SplitOn for each of those links on both halves, so each path ends up copied once per combination of values on the shared links it uses. That product is the whole problem. For every path, multiply the value counts of the splitting links it contains, add the results over the set, and that sum is how many working paths the split produces. In a densely linked perception, such as sixteen factors each linked to all the others, the sum grows multiplicatively.

I'd like to know the cost before paying it. A small SplitSize function can compute that sum from the set and the shared links without splitting anything. If the sizes of both halves together come to more than kMaxSplitPaths (4096), I clear the shared vector. The existing non-empty check then skips the conditioning, and the halves are combined as if independent. That result is approximate, not exact, and I'll state that plainly. The comparison is strictly greater than, so a split of exactly 4096 still goes ahead. I also test that shared is non-empty before estimating, so the common case does no extra work.

I considered other approaches. Capping the recursion depth or the number of shared links is simpler, but it ignores how many values each link has and how many paths use it, and the product is what actually blows up. Running the split and aborting partway through would waste the work already done and leave path sets half split. Estimating first costs one hash-set pass per half.

The user has to know the answer is approximate. I'll add a file-level counter, ApproximatedSplits, reset at the start of InferInfluences next to the Created/Destroyed counters and incremented each time a split is given up. After the loop, if it is positive, one ShowWarning names perception.OwnerName(). One warning per perception is enough, not one per split. A global counter assumes inference isn't reentrant, which probably holds here but is worth checking.

While I'm in this file, CountUses and SharedUncertainLinks both use linear scans that go quadratic on exactly the big perceptions at issue. CountUses can keep an unordered_map from link to its index in uses, which preserves first-appearance order. SharedUncertainLinks can build a set of every link in b once and use a second set to avoid listing a link twice, keeping a's traversal order so that the order of splits doesn't change. Both need unordered_set/unordered_map, so the includes probably need a look.

For tests, I want one where two halves share only a few uncertain links. There the result should match the exact conditioned value and no warning appears. I also want a dense perception where the estimate goes over 4096: inference should complete, and exactly one warning should name the owner. Separately, propagator evaluation is gaining event pumping and cancellation, and a CLI infer test with a time limit exercises the exploding case, so this approximation has to leave that path consistent.